The invoice payment writer and the billing year-file setup only take a year. They find the data folder on their own, so the folder they touch is decided somewhere out of sight, never by the caller. That makes it hard to tell, or to test, which billing and ledger files a payment, voiding or renumbering writes, and it ties them to whatever folder the program currently treats as its own. I want the caller to name the data folder for these operations. The behaviour on both files, the error messages and the refusal to create missing year files should stay as they are.

Today `invoicePayment::Writer` is built from a year alone, as in `Writer(2003)`, and `billingControl::ensureYearFile(2003)` likewise gets only a year. Both must get the data folder from some shared source, probably the program's global data location. The tests still work because `FolderTest::SetUp()` prepares a folder that is presumably made the program's data folder. The link between the folder a test prepares and the folder the writer opens is implicit, though, and every caller in the program relies on the same hidden lookup.

My plan is to make the folder the first argument of both: `Writer(folder, year)` and `ensureYearFile(folder, year)`. I could instead keep the year-only overload and have it default to the global folder. That would leave two ways in, and the implicit one would keep spreading. An explicit argument makes each call site state where it writes, and the compiler finds every caller for me. I do not want to change anything about what the writer does once it has the folder: the billing row and the ledger row are still written together or not at all, and `invoicePayment::Error` still names the invoice.

Every caller has to change, and the callers differ in what they can reach. Inside a `TEST_F` body the fixture's `folder->dataFolder()` is available, and that is the natural choice there. The free function `run(Operation)` and the lambdas handed to `INSTANTIATE_TEST_SUITE_P` cannot see the fixture. There I will use `fixtures::dataFolder()`, which should resolve to the same prepared folder. I still need to confirm that it does, because the results are checked through the fixture's own files. A few fixture bodies will probably end up using `fixtures::dataFolder()` too. That is harmless only if the two really agree. Tests outside this fixture, such as renumbering, regeneration, printing and collection, have no `FolderTest`. They will pass the program's own data folder, which means including the header that declares it. Production callers in the payment and voiding windows need the same treatment, and I still need to look at which folder each of them holds.

Some edge cases deserve attention. For a year with no billing file, `Writer(folder, 2005)` must still throw, and `billingFile(2005)` must still not exist afterwards. If the ledger file is removed, constructing the writer must also throw without creating an empty ledger file by attaching it. Both checks now run against the folder that was passed in, so the existence tests inside the writer have to use that argument and not the old lookup. The waiting and naming for a held ledger file must report the path from the given folder. That matters because the test checks that the message contains `ledgerFile()` exactly, including the "文件正在使用：" prefix and the trailing newline.

The existing assertions carry over unchanged. Flag and date go to both files. Either one alone leaves the other in place. A dropped `ZNJ0001` table or a locked ledger leaves the billing row untouched. A missing ledger row is not an error, and last year's row is not picked up instead. An only-unpaid registration passes over an invoice that is already paid and reports what it kept. A payment dated before its invoice is refused without writing anything.

Beyond recompiling the call sites, the tests should pin down that every operation (payment, batch payment, voiding, renumbering) acts on the folder it is given. They should also confirm that a missing year file in that folder is refused without creating any file. Keeping `ensureYearFile` in `SetUp` with the same folder ensures the prepared files and the writer's files are one and the same.